When titles are exported with `--format csv --csv-encoding utf-8`, the file has no UTF-8 byte-order mark. Spreadsheet programs that guess the encoding from that mark can then show Chinese titles as garbage. UTF-8 CSV output should begin with the mark. Reading a UTF-8 CSV should work the same whether or not the mark is present.

This test writes the title list in several formats and reads each one back, the CSV and xlsx files with the `readBack` helper. That helper has separate readers for GBK CSV, UTF-8 CSV, xlsx, and a "lo-csv" variant used for the CSV that LibreOffice produces from titles.xlsx. The UTF-8 export probably writes raw UTF-8 with no byte-order mark, so programs that rely on the mark fall back to a legacy code page. The fix belongs in the CSV writer's UTF-8 path: it should emit EF BB BF before the header. The GBK path must stay unchanged, because a UTF-8 mark there would corrupt the first field.

Once our UTF-8 CSVs carry a mark, the UTF-8 reader has to skip it. LibreOffice's own UTF-8 CSV probably has no mark, so the same reader needs to handle both cases. That makes the separate "lo-csv" reader redundant, and I can read LibreOffice's file with "csv-utf-8" instead. Any other code that reads these CSVs may need a look too. In the test, I'll check the first three bytes of titles.csv right after the UTF-8 export, while that file is still ours and has not yet been overwritten by LibreOffice's conversion. I'll also keep the round-trip equality checks, so that no stray mark ends up in the first title.